Saving a camera JPEG writes the file twice: the encoder writes the pixels, then a second pass reopens the file to splice the EXIF, XMP and Photoshop segments in. When the source's own segments can be carried over unchanged, the JPEG should be written with its metadata in one pass, to avoid the extra read and rewrite.

Right now `compress` sets quality, sets the JFIF flag, starts compression, and writes only the software comment as a marker. All other metadata gets added afterwards by `writeToFile` on the temp file. `WriteRequest` is getting a `segments` list of marker and payload pairs. The encoder should write each of them with `jpeg_write_marker` right after `jpeg_start_compress`. Then they come after the JFIF header the encoder makes itself, and before the COM comment, which roughly matches the order a camera uses. I cast the payload's `std::string` data to `JOCTET*` and pass its size as unsigned.

I'm not checking payload length here. Callers build these segments, and `exifBlockForSaving` already enforces `kMaxBlock`. Whether that bound keeps each payload under a JPEG marker's maximum length still needs a look. The caller skips `writeToFile` only when the segments were actually handed over.

A test should save a camera JPEG and check three things. The EXIF, XMP and APP13 segments should sit right after the JFIF segment when there is one, in that order, before the COM. The EXIF dimensions should be updated. And with no segments given, the output should come out unchanged.